The sources, tests included, don't follow one consistent layout. Many lines run well past a comfortable width: long test inputs, chained conditions, printf calls, brace lists. Single-statement for loops keep their body on the header line, and some tiny member functions sit entirely on one line. That makes side-by-side review and narrow-window reading awkward, and hand-edited files drift from the formatter. The whole tree should be brought to one narrower, consistent layout so a formatting pass leaves every file unchanged. Behaviour and test outcomes must stay exactly the same.

Today this test file mixes layouts. Helpers such as risingZeroCrossings and energy put the whole for loop, header and body, on a single line. The roughness lambda in the low-pass test, the largest-step scan in the loop-seam test, the peak scan in ArePeakNormalised and the tone generator all do the same. Several statements are simply too wide. These include the renderEffect call with its long envelope script, the source string in SameSourceSameSamples, and the EXPECT_EQ that compares two Mp3Writer::encode results. None of this is wrong for the compiler, but it sits beyond the width the project now wants, and a formatter set to that width would rewrite it.

The need is consistency, not a bug. The other files touched alongside this one get the same treatment. The audio-check fixture wraps the Mix_QuerySpec condition and the list of sound names. The Score struct breaks loopFrames out of its one-line body. ScoreRenderer expands renderLoop and renderOnce into normal bodies and moves its constructor's initialiser list onto its own line. The Reverb constructor and applySide signature wrap too. So the rules are applied to the whole tree: a narrower line limit, loop bodies always on their own line, and short functions no longer collapsed onto one line. This file has to follow or it will be the one that keeps showing up as dirty.

I'll take the mechanical route and let the formatter produce the layout. I won't hand-tune individual lines or rewrite anything to dodge the width limit, such as splitting the envelope script into concatenated pieces, pulling the encode results into named locals, or adding braces to the loops. Those would each be defensible, but they are edits of meaning-adjacent code in a test file. They would also invite reviewers to check semantics rather than just whitespace. Plain re-layout keeps the change trivially reviewable: every string literal, expression and comparison stays character-for-character identical, only moved.

The edge cases are about not changing behaviour by accident. Long string literals like the effect scripts must not be split mid-literal; they only move to a continuation line after the `=`. Loops without braces that gain a line break still govern exactly one statement, because each body is a single expression statement. The comments in the tests, such as the note about mean power over one 220-sample period and the one about the end running into the start, stay attached to the code they describe. The EXPECT_EQ in SameSoundSameBytes keeps both arguments and only aligns the second under the first.

Beyond this file, the formatter configuration itself has to carry the new settings so the result is reproducible. The rest of the sources need the same pass at once, so the tree is uniform rather than half-converted. I should probably also check that any CI or pre-commit format check uses the same formatter version, since wrapping decisions can shift between versions.

For verification there is nothing new to pin down in a test; the point is that nothing changes. The Voices, Loops and Encoding tests here, and the generated-audio checks elsewhere, should build and pass exactly as before, including the byte-equality and sample-equality determinism tests. The other check is that running the formatter again over the tree yields no further changes, which confirms the layout is stable.